The enrichment cache is read at startup with no limit on its size, so an oversized file gets loaded in full. It should be read only up to a ceiling. A snapshot larger than that ceiling must not overwrite a readable cache, because the next start would refuse to read it.

Right now EnrichmentStore::readEntries hands fileURL to AppSupport::readOwnFile without any bound. schedulePersist only gives up when encodeSnapshot fails. The other stores are being changed to pass a ceiling to readOwnFile: ScanCacheStore, StorageInventoryStore, DemotedPathsStore and UserDefaults. I'm bringing this store in line by passing largestFile there as well. Once reads are capped, writes have to respect the same cap. If schedulePersist wrote a snapshot bigger than largestFile, it would replace a file the next launch can read with one that launch rejects, and the cache would be lost. So persisting skips the write when bytes->size() > largestFile, and the comment used in the other stores carries over.

The check goes before the ticket is taken, so an oversized snapshot creates no pending save and consumes no ticket. largestFile has to exist for this store. I still need to check where it is declared and confirm its type compares cleanly with QByteArray::size(). A test should confirm that a file over the limit loads no entries. It should also confirm that an oversized snapshot leaves the existing file untouched while a snapshot at exactly the limit is still written.